When converting UTF-8 text, sequences that have the right length and continuation bytes but encode no character go straight into the output. These are overlong forms, UTF-16 surrogates and values above U+10FFFF. Text leaves the player as UTF-8 in transcripts and saves, so each such sequence should come out as one U+FFFD replacement character, and valid neighbouring code points must pass through unchanged.

Right now toUtf8 walks the bytes using characterLength. It writes kReplacement only when the length is 1 and the lead byte is 0x80 or above. Any longer sequence is appended as it is. So a three- or four-byte sequence whose shape matches passes through even when the value it encodes is forbidden. The forbidden cases all show up in the first two bytes. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, or the value is a surrogate. After F0 it must be at least 90, or the form is overlong. After F4 it must be at most 8F, or the value is above U+10FFFF.

I'll add a small helper that takes the lead and second byte and checks those four cases. toUtf8 calls it whenever the length is over 1 and replaces the whole sequence with one kReplacement. Reading bytes[pos + 1] is fine only if a length above 1 means the continuation bytes really exist. characterLength probably checks that already, so I still need to confirm it. I'm keeping characterLength as it is, because other callers may rely on it for counting. The test should show each bad case turning into a single U+FFFD, and the valid code points at each boundary staying intact.